The same line-batching logic is written out three times: in the mesh drawing, in the contour drawing and in the polyline manager's drawing. Each place keeps its own vector of segments, reserves space, hands the lines to the painter when they reach a fixed count, and flushes at pen changes and at the end. Any fix or tuning has to be made in all three and kept in step. I want one shared way to gather lines for a painter. Drawing results should stay exactly as they are, with the same pen ordering and the same batch size.

Today DrawMesh, DrawContours and TPolylineManager::Draw each declare a constexpr kBatch of 4096 and a std::vector<TPaintSegment> reserved to that size. When the vector fills, each calls DC.DrawSegments and clears it. DrawContours and the polyline drawing wrap this in a local flush lambda, which they call before every SetPen and once at the end. DrawMesh writes the full-batch check inline inside its add lambda and ends with its own emptiness test before the final DrawSegments. That is three copies of one idea, with slightly different shapes, and the mesh copy has already drifted in form from the other two.

The rule that matters is the pen one. Segments have to reach the painter while the pen they were collected under is still current. Otherwise later lines would take the wrong colour or lose their ordering over earlier ones. That rule lives only in comments and in the call sites. So I want a small helper next to IPainter, in the painter header, whose documentation states the contract: flush before changing the pen, and at the end. It holds a reference to the painter and owns the vector. Add pushes a segment and flushes when the size reaches kSize, 4096, the same threshold as now. Flush draws the lines only if some are pending, then clears. The header then needs <vector>.

I considered putting the final flush in the destructor, but I am not doing that. In DrawMesh and DrawContours the old pen is restored right after the last flush, so an implicit flush at scope exit would run after DC.SetPen(oldPen) and draw the tail with the wrong pen. The polyline drawing also moves the pen position after flushing. An explicit Flush keeps that order visible. I also rejected a free function taking the vector and the painter, because each call site would still have to manage the vector's storage and reserve it.

For the edge cases: flushing an empty batch has to stay a no-op, since the pen-change path flushes before the first SetPen when nothing has been gathered. The mesh's damaged-vertex early return simply skips Add, as before. The contour path's skip of zero-length segments comes before Add and is unchanged. Once the reference member is in place the helper cannot be reassigned, which is fine for a local.

A test should use a recording painter and pin down several things. Exactly 4096 adds produce one DrawSegments call of 4096 segments, and the following Flush draws nothing. Flush with nothing pending makes no call. Segments added before a pen change reach the painter before SetPen is recorded, and they arrive in their original order. It would also be worth checking that the mesh, contour and polyline output match the earlier call sequences for a sample scene.